Today cpgblocks-assoc gives only parametric p-values and an FDR for each block. Those lean on normality and on the model's assumptions, and nothing in them controls the family-wise error over all blocks tested. Users want permutation-based p-values as well: one per block, and one that is family-wise adjusted. Runs have to be reproducible, either from a seed or from permutations the user supplies, so that results can be checked against an independent implementation. A per-permutation summary would also help with calibration reports. Combinations the method cannot yet support should be refused with a clear message.

The option parser in assoc_usage and parse_assoc_options knows string targets (--means, --trait, --out, --block-by and the rest), a covariate list, --min-sites, --correlation and three flags. Anything else is rejected as an unknown option. After the loop it checks the required options and the pairing of --correlation with --block-by. Nothing about permutations exists yet. The work itself lives elsewhere, in a Freedman-Lane module and in the chunk fitting. This file only needs to accept the user's request, validate it and describe it.

I am adding four options. --permutations N draws the permutations and --seed S sets the generator's seed. --permutation-file reads the permutations instead, one line per permutation, each line listing the model's sample IDs. --permutation-summary writes per-permutation diagnostics. The two path options fit the existing target chain, so they go there. The two numeric options get their own booleans, perms and seed, in the same style as count and rho, and both must join the unknown-option test or they would be rejected. --permutations goes through strict_uint with a bound of 1000000, and I reject zero explicitly because zero in the options struct means "none". A zero accepted here would then silently run no permutations. --seed accepts anything up to UINT64_MAX. It also sets seed_given, because the default seed is 1 and I need to tell an explicit seed from the default.

The cross-checks come after the required-option check. Drawn and read permutations exclude each other. A seed without --permutations is an error rather than being ignored. A summary needs one of the two permutation options, and the options struct's permuting() helper covers both. Two combinations I refuse outright for now. The first is --ebayes, because the moderated statistics borrow a prior from every block, and each permutation would change that prior. Doing it properly means re-estimating the prior per permutation, which is not in this change. The second is --block-by, because samples within a subject are correlated and cannot be exchanged freely. Supporting it would need restricted within-group permutation. A refusal is more honest than wrong p-values.

The usage text has to name the generator (std::mt19937_64 with Fisher-Yates) so that a drawn run can be reproduced outside the program. It also has to say that p_perm and p_fwer follow the fdr column, that p_fwer is single-step min-P over every block tested, and how a file line maps samples to residuals: the i-th sample takes the residual of the i-th named. The summary's contents go in the text too, namely lambda, blocks at FDR < 0.05, the smallest p and the pooled histogram.

Elsewhere, check_paths has to treat the permutation file as an input that --out must not overwrite. Because that path is optional, the comparison now skips empty paths. The summary path needs the same output checks, plus a check against --out. The chunk fitting gains per-row residuals, the observed F and exceedance counts, and the options header gains the fields and the permuting() helper.

Tests should cover each new parse error: zero or non-numeric --permutations, a bad --seed, both permutation sources together, a seed alone, a summary alone, and the --ebayes and --block-by refusals. Numerically, a supplied permutation file should reproduce p_perm and p_fwer from a plain Freedman-Lane computation done in long double normal equations.